When a swarm lists many dead or overloaded hosts ahead of a real seeder, the peer dialler reaches the seeder only slowly. Each unanswered dial keeps a place for a few seconds before the next listed peer is tried, so a seeder behind dozens of dead entries waits many patience periods. The metadata and piece phases also have to track a separate patience clock just for this. Listed peers should be dialled as fast as the overall in-flight bound allows, so that dead hosts cost nothing while there is room. Each slow dial should still keep its own time limits.

Today PeerDials lets a dial hold one of the caller's places until PEER_DIAL_PATIENCE has passed on a clock the caller hands in. fill counts the open dials still within their patience, adds the caller's taken, and begins a new dial only while that sum is below places and the total in flight is below places times DIAL_FLIGHT_FACTOR. The first condition is the bottleneck. With the full set of places held by silent hosts, nothing more is dialled until their patience expires. A seeder far down the list therefore waits roughly a patience period for each group of dead peers ahead of it.

The in-flight bound already caps how much work is outstanding. Once that bound is there, a place held by an unanswered dial adds nothing. I drop the patience idea completely: PEER_DIAL_PATIENCE, holds_place, the begun time on Dial and on Ended, and the separate patience_now argument all go. fill takes listed, places, the caller's in_flight and now. It keeps dialling in list order while dials_.size() plus in_flight stays below places times DIAL_FLIGHT_FACTOR and untried peers remain. I also make begin private in practice by folding it into fill, since nobody else should begin dials out of order.

I considered keeping the patience and shortening it. That still serialises dead hosts in groups, and the caller still needs a second clock. Pulling the condition into a can_dial query is better for another reason. PieceSwarm's pending() currently guesses with untried and held() < BT_MAX_PIECE_PEERS. It has to agree exactly with what fill will do, or the piece loop could wait on dials that will never begin, or stop while some could. A shared predicate keeps the two in step.

Places still matter, but now only to callers. Usable handshaken peers are capped at BT_MAX_PIECE_PEERS, and extra ones wait. In PieceSwarm that means in_flight must count waiting_ as well as held(), because waiting connections are real sockets. Otherwise the bound would let more dials pile up behind a full set of places. In MetadataSwarm every attempt counts as in flight, so exchange.usable() and the taken count lose their only user, and MetadataAttempt no longer needs begun. The dial_clock in the args is probably unused afterwards and needs a look, along with any tests that froze or sped it up.

There are a few edge cases. A connect refused at once ends its dial, so the next fill begins the next peer straight away, bounded only by the list and the in-flight bound. With places of zero, can_dial is false, as it should be. When the list is exhausted, can_dial is false, so pending() falls back to open dials and queues. Entries stay the index in listed, because fill is the only place dials begin.

Tests should pin down four things. With every listed peer but the last one silent and the places smaller than the list, the last peer gets dialled as soon as the bound leaves room for it, with no time advancing. The number of open dials plus the caller's in_flight never exceeds places times DIAL_FLIGHT_FACTOR. An ended dial frees room for exactly the next listed peer. can_dial agrees with whether fill actually begins a dial. Each slow dial should still fail under its own PeerTimeLimits on the fake clock.